Every sheet branch of the edit-menu handlers (cut/copy/paste/delete/select-all, row insert/delete/merge/sort, undo/redo) repeats the same setup. Each one looks up the active sheet's grid and kind, then binds that kind's undo level and redo count from the global arrays. The handlers index those arrays with the raw int16_t kind, and they don't all bind the counters the same way. I want the sheet's grid, kind and undo counters resolved in one place on the target, so that every handler uses the same lookup and future edit commands can't get it subtly wrong. Behaviour must stay exactly as it is.

At the moment mnuEditEdit_Click, mnuEditGridRow_Click and mnuEditUndo_Click each do their own lookup when the target is a ChildClass::Sheet. They call t.grid() and t.kind(), then index gUndoLevel and gRedoCount with that kind. The first two bind local int16_t references, level and redo. The undo handler indexes the arrays inline in both branches. The kind is used directly as an array subscript, without any conversion to an unsigned size. The logic is the same in all three, but it is written three times.

I want this lookup to live on Target. That keeps the grid, the kind and its two counters together, and the kind is the only thing that decides which counters belong to the grid. I'll add a small aggregate nested in Target. It holds a FlexGrid reference, the kind, and int16_t references to the level and redo slots. A const member returns it, filled from grid() and kind(). Inside that member I cast the kind to size_t when indexing, so the conversion happens once and is explicit.

I could instead pass the kind to each fnc helper and have the helper look up the counters itself. But those helpers (fncFlexGridCut, fncFlexGridPaste, fncFlexGridRowsInsert, fncFlexGridSort, fncFlexGridUndo and the rest) take level and redo by reference on purpose. That lets them work on any counter pair, not just the global arrays. Changing their signatures would spread this refactor into the sheets layer. Bundling on the caller side keeps those signatures as they are.

On edge cases: the struct holds references, so it has to be used within the handler and never stored. Each handler gets it, uses it, and returns, so that is fine. Calling sheet() calls kind() and then grid(), the reverse of the old order. grid() fails with a "has no grid" message when the child has none, and kind() keeps its own validation. So failures come from the same checks as before. The returned object is const, but its members are references, so s.level and s.redo still bind to the mutable global slots and the helpers can update them. Every call site keeps its control flow. Paste still calls sheetChanged only on success, sort still returns early on util::kDialogCancelled, and the merge branch still sets util::gSaved to false. refreshUndoRedo gets s.kind. The long sort condition gets wrapped onto two lines.

Nothing else in this file has to change. Table-class branches don't touch the undo counters. Alongside this, the sheets side is folding its repeated commit-and-paste-running guard into gridCommandMayRun and reusing orderedSelection. That work is independent, though it has the same aim of removing duplicated setup.

A test should pin down that each menu action on a sheet moves the counters of that sheet's kind and leaves the others alone. For example, open two sheets of different kinds, cut in one, and check that only gUndoLevel and gRedoCount for that kind changed. Then undo and redo and check that the level returns. It should also confirm that a cancelled sort leaves the counters unchanged and skips the refresh, and that unsupported undo on a non-sheet target still reports as before.